Today a reset request for an address that was already mailed within five minutes still stores a row with a live token, even though no mail is sent. A stream of such requests can fill the reset table with tokens that reach nobody. Those held-back requests should get the same answer as before but should leave nothing stored.

Right now `Request()` mails only when `Mails().Wait(mailbox)` is zero, then counts the mail. Unless the mail fails, it falls through to `Table::InsertRow`, so each held-back request becomes a stored row whose token nobody holds. My plan is to return early when the wait is non-zero, without a row. Failing the request would make it look different to the caller, and so would returning with no id. The answer has to stay alike, so the request still needs an id of its own. I will draw it from the same generator cell that `InsertRow` uses, found by `Table::Name()`, so stored and unstored requests share one id sequence. If the generator fails, it reports "Internal reset database error", the same message as the id step of a stored insert.

The header comments for `Insert()` and `ForgetMails()` need to say that later requests are neither mailed nor stored. One existing test makes two requests for anna back to back and expects both to be listed. It now needs `ForgetMails()` between them. A new test should check that a held-back request returns true with a fresh id while `Load()` of that id probably finds nothing.